If the background texture dialog's window is destroyed while the dialog is still being created, for example from within its own WM_INITDIALOG handling, the dialog object can be freed twice and the program is left in a bad state. When creation fails this way, everything should be cleaned up exactly once: no dialog left open, no palettes or bitmaps leaked, and the document's texture setting left as it is. Opening the texture dialog again afterwards must work normally. This matters because a crash or a stale dialog here takes down or confuses the main window.

The texture dialog is modeless and is opened from the main frame through ID_TEXTURE_BACKGROUND. It is probably allocated with new, and the object probably deletes itself when its window goes away. If the window is created but then destroyed before Create returns, the self-deletion runs and Create reports failure. A failure path in the opening code that also deletes the object, or that keeps a pointer to it as the "open" dialog, then acts on freed memory. I still need to look at that path and at the dialog's destruction hooks to see which of these happens. The fix belongs there: decide who owns the object based on whether its window was ever made, not only on Create's return value.

One alternative is to stop self-deletion and always delete from the caller. But every normal close path depends on the window freeing its own object, so I would rather keep that behaviour and make the creation-failure branch aware of it. If the window never existed, the caller deletes. If it existed and has already died, the object is already gone, and any record of it must be cleared and not reused.

To reproduce this reliably, the test needs to destroy the window during creation. I install an application event filter that watches for ChildAdded on widgets. When the first control is placed into a new window with the dialog's title, the filter swaps in its own window procedure with SetWindowLong. That procedure forwards everything except WM_INITDIALOG, which it answers by calling DestroyWindow and returning FALSE. The filter compares the current procedure before swapping so it does not subclass the same window twice. The saved procedure and the owning filter live in static members because the procedure is a plain function. Scoping the filter to a block means later dialogs are created normally.

The test should check that the destruction fired exactly once. After settling, no texture dialog with kTitle should remain open, m_bTexture should still be true, and the live palette and bitmap counts should equal the baselines. Under the address checker, a double free would show up here. Finally, the test opens the dialog again, picks RockYellow and presses OK. It then expects m_nTextureID to become IDB_ROCK_YELLOW and exactly one more live palette, which shows that no stale state from the failed attempt blocks the next one.